Two quoting routines in this file each carry their own copy of the same loop: it wraps an argument in quotes so that the C runtime's command-line parser reads it back, doubling backslashes that come before a quote or the end. They differ only in how a quote inside the argument is written: doubled for cmd.exe, backslash-escaped for plain process arguments. Having two copies means a fix to the backslash rule has to be made twice and can drift between them. The wanted outcome is that the rule lives in one place, and both routines produce exactly the same output they do today.

Today `quoteForCmd` and `quoteArgument` each walk the argument, count a run of backslashes, and on reaching another character decide how many to emit. Before a quote they double the run, and before the closing quote they double it again; otherwise the run passes through as it is. The only real difference is the quote itself. `quoteForCmd` writes `""`, because cmd.exe toggles its quote state at every quote and the C runtime reads `""` inside quotes as one quote. `quoteArgument` emits `backslashes * 2 + 1` backslashes followed by the quote, which is the same as doubling the run and then writing `\"`.

Seen that way, both loops are one loop that takes the quote's spelling as a parameter. I want a shared helper that takes the argument and a `std::wstring_view` for the quote text. The two callers then keep only what is specific to them. `quoteForCmd` keeps its `needsCmdQuotes` check and passes `""`. `quoteArgument` keeps its early return for non-empty arguments free of space, tab, newline, vertical tab and quote, and passes `\"`. I prefer this to having one routine call the other and patch the output afterwards, because that would mean parsing quotes we have just produced. The explanatory comment about cmd.exe stays with `quoteForCmd`. The note about how backslashes are counted moves to the helper, since that rule now lives there.

Edge cases need care because the output must not change. A run of backslashes right before an inner quote has to come out as twice the run plus the chosen quote text. The `+1` from `quoteArgument` becomes the leading backslash of `\"`. Trailing backslashes are still doubled before the closing quote. Backslashes followed by any other character still pass through unchanged. An empty argument in `quoteArgument` still fails the early-return test and becomes a pair of quotes.

A test should pin the exact strings both functions return for several inputs: plain text with a space, an inner quote, backslashes before an inner quote, trailing backslashes, and mixed runs. That proves the refactor changes no output. Callers such as `buildCommandLine` need no change, since the signatures of the two public routines stay as they are.